This header does not match the project's formatting style. The includes are out of order, the trailing comments in the layout struct are padded with extra spaces, a one-line constexpr function body sits on its declaration line, and the access specifier in the view class is at column zero. Bring the file into line with the formatter so that later edits produce clean, review-friendly changes.

The header's behaviour is fine, and only its layout differs from what the formatter produces. The "nodes/editor/action.h" include comes before "base/vec2.h", which breaks alphabetical order within the block. The comments after scene_side and editor_width in LevelScreenLayout are indented with more spaces than the style's two. The ease smoothstep has its whole body on the signature line. The `public:` in PanZoomView starts at column zero, but the style probably wants it indented by two spaces.

I am only going to apply the formatter's output. I will not touch anything that affects semantics: ease stays constexpr and computes 3u² − 2u³ as before, the default values 896 and 0 are unchanged, and the comment text stays word for word. Hand-aligning the comments would just drift away from the formatter again, so I follow its output exactly. Other headers may need the same pass, which I will check separately. No new test is needed. The existing tests should simply still pass, because nothing observable changes.